The bundle can only find a resource at its top level or in the preferred localization folder it picks on its own. Callers sometimes need a resource from one particular folder of the bundle, for example a strings table in a given lproj. They should be able to name that folder and get back that file's path, or nothing if it is absent. The folder name has to be held to the same rule as resource names, so a lookup never reaches outside the bundle.

Right now `Bundle::pathForResource(name, type)` builds "name.type", refuses it when it holds a slash or is "." or "..", and then tries the root first and the preferred lproj second. Nothing lets a caller say which folder to look in, so reaching a specific lproj means putting the path together by hand, outside the guard that keeps names inside the bundle.

I'll add an overload that takes a `subdirectory` and looks only in `root_ / subdirectory / file`, with no fallback to the root or to the localization. Quietly falling back would hide a wrong folder name, and the caller has already said where to look. The containment check and the name building are currently inline in the two-argument version. I'll move them into file-local helpers, `isPlainName` and `fileName`, and have both overloads use them so the rule stays the same in both. `isPlainName` also rejects an empty string, so an empty subdirectory returns nothing instead of quietly meaning the root. The two-argument version still checks `name.empty()` on its own, because a name that is empty but has a type would otherwise pass as ".type".

The header needs the new declaration with a comment that the subdirectory is one plain name. The tests should check that an existing file in "fil.lproj" is found. They should check that a folder without the file, "de.lproj", returns nothing. They should also check that a subdirectory of "." or of "../" plus the bundle's own directory name is rejected, even though that path would resolve back into the bundle.